Several protocol test files each carry their own copy of the "wait until a condition holds" helper, and some also duplicate the collector PING and listener answer builders. A new admission test needs the same helpers. They should be defined once and shared, so the copies cannot drift apart.

This file has its own `eventually`. It checks the condition every 20 ms until `Patient` (30000) ms have passed, then checks it one last time. Another protocol test has a near copy that polls every 10 ms and takes an optional limit, alongside its own `ping` and `answer` builders. The new application-server admission test would need a third copy. The shared support header already holds what the protocol tests have in common, so I am moving `eventually` there. Here I only replace the local definition with `using protocoltest::eventually;` and drop the `<chrono>` and `<thread>` includes it needed.

The shared version polls every 10 ms instead of 20 ms. Its default limit is 30000 ms, the same as this file's `Patient`, so the patience of existing waits does not change. Only the polling gets finer, which is harmless for these conditions. I still need to check whether `Patient` and `<functional>` are used elsewhere in this file; `Patient` should go if nothing reads it any more. No new test is needed. The existing tests in this file should pass unchanged with the shared helper.